The second player character needs the same drawing behaviour as the first: sprites, the lean while moving sideways and the focus indicator. It also needs the small instance helpers. Today all of these are private to the first character's code. The second character should reuse them so both characters draw and behave alike.

Right now the player code keeps two file-local helpers. Increment adds an amount to an instance variable through Add, so the value model applies. Exists asks instance_exists whether an object or one of its children is present. The sprite, lean and focus drawing used by the first character is not exposed either. The second character could copy all of this, but the copies would drift. So I'll declare the pieces in the player header beside Player_Draw and Player_ShieldsUp, rename the two helpers Player_Increment and Player_Exists, and update their call sites in the movement and action blocks. Their behaviour does not change.

For drawing, I'll expose three shared pieces. The sprite one draws in white with a single scale for both axes, plus angle and alpha. The lean one takes a counter slot and two sprites: counts below 0 draw nothing, held counts 0 to 5 show the start sprite, and after that the loop sprite advances six steps a frame. The focus one draws the two graze rings and the hitbox marker by the focus ramp, and only while the hitbox option is on. Tests should pin the lean boundaries at -1, 0, 5 and 6, check that focus draws nothing with the option off, and confirm that focusTime and firedelay still count exactly as before.